Today the effect always builds its editor from whichever window layer the binary links. The Windows build therefore gets a Win32 editor even inside the test harness and the host tool. Those callers have to throw that editor away, lay out a headless one by hand, and reach into the effect's private object through casts. I want whoever creates an instance to decide which kind of editor it gets, or to give it none. Separately, when the two outputs of the float path share memory, its result should match the double path.

Right now the constructor calls MakeGraphics directly, so the window layer is fixed at link time. The Windows test harness constructs KorFreeWayfarer, lets it make an IGraphicsWin32, and then swaps in an IGraphicsHeadless with LayOutEditor and SetEditor. The host tool does something worse. It casts session.Effect().object to IPlugVST and calls GetGUI. If it finds a non-headless editor, it builds a headless one with the same layout. It then drives CloseWindow, OpenWindow and EditorOpened itself instead of going through the host's dispatch calls. All of this relies on the effect's object being ours to cast, and the Win32 editor is built only to be discarded.

I plan to pass a graphics factory into the constructor. It defaults to nullptr in the header so that plain `KorFreeWayfarer plug(silentHost)` still works, just without an editor. I'll add a CreatePlugin function for the shared VST entry code to call, and it will forward the factory. The plug-in binary can then pass MakeGraphics, and the tool and the harness can pass their own factories and remember the editor those factories made. I could instead keep a link-time choice and give tests a separate headless build. That would still leave the tool rebuilding the layout and casting the object, so I'm rejecting it. The constructor has to handle two cases: a null factory, and a factory that returns null. In both cases the effect simply has no editor, and the existing "if (IGraphics* gui = ...)" already covers the second.

The effect should also remember the context it laid out. LayOutEditor will store it in m_graphics, and EditorOpened will look up the splash control through that pointer instead of the base GetGUI. The header will expose a GetGUI that returns m_graphics. I'll have to check that nothing still expects the base class's version there. The include of editor/GraphicsFactory.h moves into the header because the constructor signature now needs GraphicsFactory. The source file pulls in vst/PluginFactory.h and <new> for the nothrow allocation. The harness's graphics() helper, which did the cast, can go, and the tool can open and close the editor with effEditOpen and effEditClose.

While I'm in ProcessAudioFloat, there is an ordering problem. The channel-at-a-time fast path runs whenever accumulate is false. It only checks whether plainOut overlaps invertedIn. When plainOut and invertedOut share memory, whatever stays in the buffer depends on which pass runs last. In the branch taken when plainOut overlaps invertedIn, that order is probably different again. The double path goes frame by frame and writes the inverted output last. I'll also require that the two outputs don't overlap before taking the fast path, so the overlapping case falls through to the frame-by-frame loop.

Tests should cover several things. An effect made with no factory reports no editor and processes audio normally. An effect made with a factory exposes exactly the context that factory returned, and the splash count drops on each editor opening. For the float fix, I want a test where the outputs are identical and one where they partly overlap. Float and double processing should leave the same values in both.